When the sound server (PulseAudio) goes away while the game is running and later comes back, the game's sounds stay silent for the rest of the session. The cue player keeps using a stream that broke when the server was lost, and it never recovers. Restarting the game is the only fix today. Once the server is back, the next cue should play again without a restart. Trouble already reported should not be spammed, and a healthy session should not pay for rebuilding anything.

Right now the sound thread's `run()` loads the plugin and asks its `SoundPlayerFactory` for one `SoundPlayer`. It keeps only a raw pointer in `m_player` while a local `unique_ptr` owns the player, and that one player serves every cue until the thread ends. Qt Multimedia's sound effects hold on to a stream that failed along with its server, so after the server drops, `m_player->play(sound)` keeps going to a dead stream. The failure does show up. Warnings from the sound machinery pass through the SoundMessages filter, which reports `ServerLost`. But nothing links that back to the player.

I want the factory kept, not just used once. `load()` will return the factory instead of a player, and `m_player` will become the owning `unique_ptr`. SoundMessages gets an atomic counter of the non-debug, non-info messages it filters, exposed as `complaints()`. A new `makePlayer()` drops the old player, records the current count, and creates a fresh player. Before each play, if the count has moved since that player was made, I rebuild it first. This rebuilds nothing while things are healthy. An alternative would be to rebuild after `play()` returns false, but the stale stream may not report failure that way. The warning counter is the signal we already trust for `ServerLost`.

A few edge cases. A warning logged while the player is being made counts as a complaint, so the next cue rebuilds once more, which is harmless. If the server is still down, each new complaint leads to another rebuild on the next cue. The `!m_player` early return still covers a missing plugin. Teardown still resets the player on this thread. A test should make the machinery warn, then check that the next cue creates a new player and plays, and that with no warnings the same player is reused.